The status forms for content objects and pages need buttons that do something and controls that arrive filled in. Today a form view's button click goes nowhere unless the view itself handles it. A refused field value is also indistinguishable from a successful exchange. Forms should fill their controls once the document has its data, and callers should be able to tell when saving failed.

Right now CFormView::UpdateData builds a CDataExchange, runs DoDataExchange, and always returns TRUE. When a DDX routine refuses a value, nothing in UpdateData catches the DataExchangeRefused, so the exception escapes. A caller like SaveToObject cannot simply test the result and stop. I'll catch DataExchangeRefused inside UpdateData and return FALSE. The header comment says the exchange has already explained the problem and put the focus back, so there is nothing more to do there. I'm catching only that type, not everything, so real faults still surface.

For commands, CFormView inherits CView::OnCommand. If the view and its document don't claim a button's id, the click is lost. I'll override OnCommand so it tries CView first. It then forwards only control notifications (lParam nonzero, HIWORD is BN_CLICKED) to the parent frame's OnCmdMsg with CN_COMMAND. Menu and accelerator commands, and other notifications, stay out of that path. The frame may be missing, so I check it for null. InitialUpdateFrame also needs to call OnInitialUpdate on the form views inside the frame. A test should pin down that a refused value gives FALSE and that an unhandled button click reaches the frame's handler.